The end-to-end test harness that runs the tool as a separate process always truncates a redirected stdout file. It also starts the child with SIGXFSZ ignored, which is not how a shell starts a program. We need to run the tool the way a shell really would, including with stdout appended as ">>" does. Then tests can check how the tool behaves under those conditions, not under conditions set up by the harness.

Today exec_child opens the stdout target, either limits.stdout_path or the captured out_path, with O_TRUNC in every case, so there is no way to run the child as "tool >> file" would. It also sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG instead of killing the process. A shell does not do that. A program started from a shell under a file-size limit gets the default action and has to handle SIGXFSZ itself. Ignoring it in the harness hides whether the tool does. I am resetting SIGXFSZ to SIG_DFL next to SIGPIPE and giving both one comment. The point is that the tool is responsible for these signals.

For appending, I am adding a stdout_append flag to run_limits, false by default. It chooses O_APPEND in place of O_TRUNC, and O_CREAT stays either way, matching ">>". The flag only changes the open flags, so it also takes effect on the captured out_path when limits.stdout_path is not set. Existing callers keep truncation. Tests that set file_size may now see the child killed by SIGXFSZ if the tool does not handle it, and those expectations need checking. A test should cover appending after existing bytes, and a size-limited run where the tool reports the failure instead of dying.